The main window's side panels are locked into one fixed splitter. The area tree, the map with its picker, and the actor and property panels sit side by side. Users cannot move them, tab them together, float them or hide any of them. Between runs, only the window's size, its place and the splitter sizes are remembered. The editor windows' arrangement is lost.

The wanted outcome:
- The parts around the map can be rearranged freely, from a View menu that includes Reset Layout.
- The whole arrangement, editor windows included, comes back on the next start.
- Each window's dialogs open over that window.

Today the constructor builds `splMain` in `buildCentralArea`. At the end it calls `workspaceFiles_->restoreLayout(*this, *splMain)`. Both `endSession` and `closeEvent` call `saveLayout(*this, *splMain)`. Those two methods of `WorkspaceFiles` read and write only `window/geometry` and `window/panels` in `layout.ini`. That means file handling is tied to a `QSplitter`. It also knows nothing of the editor windows, which `EditorWindows` creates from `editorContext()` alone. Once the splitter gives way to docks, this code has nothing left to save for panels. And there is no owner that could hold the editor windows' places.

I will move the arrangement into its own object, `WindowLayout`. It is built from `workspaceFiles_->layoutFile()`, so the file's location does not change, and `frmMain::layoutFile()` just asks it. `WorkspaceFiles` keeps only the path and drops `restoreLayout`, `saveLayout` and its Qt widget includes. I will hand the layout to `EditorWindows` so those windows can restore their own places when they open.

Saving takes the window and `windows_->made()`, so that only editor windows that actually exist get written. Both save points keep doing this: the `endSession` path and the `closeEvent` path. I could have grown `WorkspaceFiles` to know about docks and editor windows, but that would mix settings files with widget state.

Restoring stays the last step of the constructor. By then `startUp` has run and the docks exist with their object names, which the saved dock state needs.

I also want dialogs opened over the window they belong to. So the main window keeps `ownDialogs_`, made by `dialogs.over(*this)`, and `dialogs_` refers to it. `ownDialogs_` is declared before `dialogs_`, so the initialization order holds. `over(*this)` runs while the window is still being built, so it should only remember the window, which I need to check. `RecoverySession` and the panels then get dialogs that are parented to the main window.

One edge case is a `layout.ini` left from the splitter era, whose `window/panels` value means nothing to docks. I should probably look at how `restoreMain` treats an unknown or missing state, and make sure it falls back to the first arrangement rather than an empty one.

Tests should pin down several things:
- `layoutFile()` still points at the same path.
- A save-and-restore round trip brings back dock placement and visibility.
- Editor window places survive a restart.
- Reset Layout shows every dock again.
- Closing through `closeEvent` and through `endSession` both write the layout.